A headerless CSV/TSV dropped on the window is a problem today. When the first row does not name its columns, the list cannot be completed, and the user has no way to say which columns hold the name, postal code and address, although the console command accepts them as options. The window should ask for the columns and show the first rows so the user can pick them.

The closing messages also need fixing. A cancelled run that was replacing an earlier output says no output was made, but the earlier file is still there. Declining to replace says nothing at all.

Right now `take` builds a request from the dropped file and refuses a bad output path at once. If the output already exists it asks `askReplace`, and on "no" it just clears `m_busy` and returns without a word. Otherwise it calls `start`. Nothing looks at the list's columns before the run. A list whose first row names nothing only fails once it is running. When a run is cancelled, `endWith` always shows `ListSummary::kCancelled`, which says no output file was made. That is false when `overwrite` was set, because the earlier file is left as it was.

I want a cheap look at the start of the file before anything runs. A small preview of the first few rows (five is enough to recognise columns) should be read in the list's own encoding, using the runner's codec. It should report whether the columns were found. If they were not, a column dialog asks for them, in the same terms the console options use, and the chosen columns are folded into the request. Waiting for the full run to fail and then parsing its error text would be worse. Today `ListLayout::guess` and `ListColumns::find` only report a `badColumn` bool, which cannot tell "could not find columns at all" from any other reason the list cannot be read. So that bool becomes a `ListColumns::Fault`, and the preview can branch on it. Any preview outcome other than columns-not-found just lets the request run unchanged, and the run reports its own errors as before.

I ask for the columns before asking to replace. That way a user who cancels the column dialog is never asked about overwriting first. Both refusals end on one path: the request becomes empty, a message from `ListSummary::notRun(earlier)` tells the user that nothing ran and whether an earlier output is untouched, and `m_busy` is cleared. For cancellation, `ListSummary::cancelled(bool)` picks the wording: the existing `kCancelled` when no earlier output existed, otherwise a note that the earlier file stays. The drop path keys this on `m_request.overwrite`, which I expect `start` to have stored, but that still needs a look. The console command gets the same wording by checking whether `report.output` exists. There `--force` may have left an earlier file, and this assumes a cancelled run never leaves a partial output behind.

`withColumns` can be const. It only reads the file and shows a dialog parented to `m_window`. The header comment on `ListDrop` has to mention the column dialog and the earlier-output case.

Tests should pin the preview. A headerless tab-separated list, written both as CP932 and as UTF-8 with a byte-order mark, should give `ColumnsNotFound` and the first rows decoded correctly. A blank line in the middle should be skipped, and the row count should be capped at the limit asked for. A list whose first row is a header should give `Ready`.